The hostile-input row for pupil heads does not test what the app actually does. Today it takes a loose folder of head PNGs and checks each file on its own, all at once. The lecture scene works differently: it reads a class reply and walks the pupils through the pupil chain.

I want that row to build a real class reply whose heads sit in the program's heads folder, and to read it the way the lecture scene does. The row should pass only if every pupil ends up with its own head, kept at the size heads are drawn.

A failure should also show up within seconds, not only at the suite's overall guard.

Right now `headsOf` writes `count` grey PNGs into a `heads` subfolder and returns that folder. `checkHeads` then iterates the directory and calls `PictureFile::keepIfPictureAsync` on every entry, with `kPictureBytes`, `kSmallPictureSide` and `kHeadKeptSide`. It waits until the texture cache's async load count reaches zero, then compares the kept count and the texture bytes against `count * kHeadKeptSide² * 4`. That shows heads can be decoded and kept small. It skips the pupil chain entirely, though: no class reply is parsed, nothing lands in `GDataManager`'s students, and the heads are not requested in the order or manner the chain uses. A regression inside the chain would pass this row unnoticed.

So the sample becomes a class reply. `classOfHeads` sets up a `ProgramFolder` on the sample directory and writes each head as `hN.png` into `FileManager::getHeadImgsPath()`. It also builds a JSON array of pupils whose `pic` points at `/files/heads/hN` with `picSuffix` `.png`. The sample file returned is `pupils.json`.

`readClass` restores the program folder from the sample's parent directory and clears the students. It parses the file with `ReplyDoor::parse` as `Kind::CLASS` and starts a `PupilChain` whose completion callback sets a flag. The chain lives in its own scope, so it is gone before I inspect anything. I considered driving `keepIfPictureAsync` per pupil myself, as the old check does. That would only repeat the old gap, because the point is to trust whatever the chain really does.

Success then needs four things:
- the chain finished;
- the number of students equals the reply's array size;
- every `headImage` ends in `.png`;
- no `headImage` starts with `HeadImg`, which is probably the fallback name used when a head is refused.

The byte bound stays as it was. After the check I clear the textures and the students again, so the next row starts clean.

There are a few edge cases. If the parse yields something other than an array, the count is zero. That row would then depend only on the chain reporting done and leaving no students, which is why the `IsArray` guard matters. If the chain never calls back, `done` stays false and the row is refused rather than looping.

That leads to `pacedWaitFor`. It calls `support::waitFor` with no timeout, so a broken mend would hang until the suite's guard fires. I pass 30.0 seconds instead. That is well past any row's wall budget, yet short enough that a failure surfaces quickly. `pacedWaitFor` is shared, so the other rows that use it get the same bound.

Other changes follow from this. The header's declarations and comments need the new names and the new meaning. The file needs `<algorithm>` for `std::all_of`, plus the `GDataManager` and `scenes/PupilChain.h` includes. Whatever table registers the `headsOf`/`checkHeads` row has to switch to `classOfHeads`/`readClass`. I still need to look at that table and at any other callers of `pacedWaitFor`.

The test should pin down a class of several pupils whose heads are larger than `kHeadKeptSide`, so that the drawn-side byte bound actually bites. It should also check that the chain completes within the wait, and that no pupil falls back to the placeholder head.